The subquery-to-join planning code has become hard to read. Some statements span awkwardly wrapped lines: a long brace-initialised join plan with a nested call inside it, a guard split over two separate early returns, and a metric-name computation squeezed into one nested expression. There also seems to be an include that nothing here uses any more. I want this code tidied so it reads cleanly and can be maintained. Behaviour must not change: the rewritten SQL, the generated aliases and metric column names, and which subqueries get planned as joins should all stay exactly as they are.

This is a readability pass, so what matters is that every rewrite keeps its current behaviour. In `plan_exists` the returned `JoinPlan` is built with a brace initialiser that has `derived_base(*subquery, rebuild_and(std::move(remaining)))` nested inside it. The formatter lays it out as a two-row table, and that is hard to scan. I'll compute the derived `sqlkit::Select` into a local first and then build the plan from plain arguments. This is safe because braced initialisation already evaluates left to right, and `derived_base` reads only `subquery` and `remaining`, never `inner`. So running it before `std::move(inner)` changes nothing.

In `plan_in` there are two early returns in a row, and both return `std::nullopt`: one for the CTE name, the key reading outside the inner table, and the aggregate key, and one for a WHERE that reads outside the inner table. I'll fold them into a single condition spread over a few lines. The operands stay in their current order and `||` still short-circuits, so `reads_inner_only` on the selection runs only after the earlier checks pass, just as it does now. An absent selection still passes.

In `join_subquery` the metric name comes from a ternary nested inside `columns.unused(...)`. I'll split it in two: a const `base` holds `agg_{n}` for EXISTS, or the `in_metric_{id}` filter temp column for IN, and then `metric = columns.unused(base)`. The names stay the same and the uniqueness check stays the same. Marking both const also makes it clear that neither is changed later in the loop. I'm also dropping the `rewriter/applicable_policy.hpp` include because nothing in this file seems to use it. I still need a build to confirm nothing was relying on it being pulled in here. If something was, that place should include the header itself.

Alongside this, the `apply_in_semijoin_policy_filters` call in `rewrite_select`, which sits in an `if` with an initialiser nested under another `if`, gets the same flattening. The header comment also gains a note that a table named like a CTE in reach is that CTE and is not joined. That note matches the `named_by_cte` guard that already exists. For tests, the existing rewrite tests should pass unchanged, and in particular they should keep asserting on the exact generated SQL, including the `agg_` and IN metric column names, so that any drift would be caught.